When a run fails, the user sees only a bare line such as "Path not found: …/grammar.txt/grammar.txt". It does not say what to do. Typical causes are a file picked as the learner folder, an empty box, or an annotation file kept outside the program folder. After any failure the button will not run again, so the user has to restart the program just to fix a typo. Failures should add a plain line of advice where the cause is known, and leave the program ready to retry. A completed run should remember the learner folder for next time. The "Done" caption should name the folder that holds the output.

Today RunInterpretation wraps each step in ReportingFailures(host, …). On the first thrown FileError the host reports the message and the run returns with its outcome unchanged. The header calls this outcome Failed and says the host ends the program. The message is only the error kind and a path. For a learner folder that is really grammar.txt, the user gets "Path not found: …/grammar.txt/grammar.txt", which reads like a program bug rather than a wrong choice. A failed run also still counts as the one run of this start, so pressing the button again just exits.

I want one line of advice under the message, worked out from the failure, the settings and the paths. ReportingFailures knows nothing about RunSettings or RunPaths. So I build an `advice` lambda in RunInterpretation that calls a new FailureAdvice function, and pass it to every ReportingFailures call. ReportingFailures then needs to accept this third argument and show a non-empty result after the message; that part is outside this function and still needs doing. I would rather not catch and rethrow with a longer message, because the message text callers and tests already expect should stay as it is. The advice has to look at the disk to tell a missing folder from a file from a folder without the learner's files. Keeping that in its own unit keeps RunInterpretation readable.

After each failing ReportingFailures I call host.ClearRanOnce() through a small `notCounted` helper. A run that wrote nothing useful then does not use up the single run. The host needs that method if it lacks it. The Failed comment in the header changes to say RanOnce is clear again rather than that the program ends. The Declined path keeps returning without clearing, because there the user chose to stop.

The learner folder is recorded in its own file, only once coverage has completed or the missing rows have been added. A failed run's folder is probably the wrong one, and remembering it would bring the mistake back next start. That write goes through ReportingFailures with the same advice, and its failure also clears RanOnce. The new record is an output, so RefuseToReplaceInputs must list it when WriteLastFileRecord is on, just as it does the last-file record. The caption becomes CompletionCaption(outputName, settings.ProgramFolder), since the output sits in the program folder. The header comment and any other callers need the new signature.

The edge cases are mostly about where a failure lands. An empty learner folder gives "/grammar.txt", which must still map back to the learner advice by comparing the failing path to paths.Grammar, Trace and Parameters. An annotation name containing a slash fails first at the output or workbook path built from it, not at the annotation path. So a name with '/' has to count as the annotation's fault there. An empty annotation name fails as an access error on the program folder itself. It needs its own advice even though it is not a not-found kind. Other failures, such as an empty grammar.txt read past its end, get no advice, and nothing extra is shown.

Tests should pin each case's exact message and advice line: a file as learner folder, a folder that does not exist, an empty box, a folder without the files, a missing programtrace.txt, an empty annotation name, a bare wrong name, a path-like name, and the no-advice case. They should also check that after a failure the host can run again, that the learner folder record appears only after a completed run, and that the caption names the program folder.